When a drop imports or duplicates files onto the card and every file comes in, nothing tells the user. A message box appears only when there is a report to show. Users want a quiet confirmation of a successful transfer, with the file count and whether it was an import or a duplication. It should appear where no answer is needed, not in a dialog that blocks work.

Today `Import` and `Duplicate` each build a report string and call `CMessageBox::Show` only when that string is non-empty. After a clean run there is usually nothing to say, so the user gets no sign that the job finished. I want one shared step that both paths call. It takes the report, the result, the number of files and whether it was a duplication. It still shows the report box as before. Then, when `result == 0`, it finds the main frame through `owner->window()` and a `qobject_cast` to `CMainFrame`, and asks it to show a status-bar note via `ShowTransferDone`. I prefer the status bar to a second message box because a success needs no click. Routing through the window rather than passing the frame in keeps the existing signatures intact.

The `qobject_cast` can fail if the owner sits in some other top-level window. In that case the note is simply skipped. The count is the `files.size()` passed in, cast to int. `CMainFrame` needs the new `ShowTransferDone` method, and the header needs the declaration. A test should check three things: a zero result leads to the status message with the right count and kind, a non-zero result does not, and a non-empty report still opens the box.